The forms take their colours the way the old Windows programs wrote them: as &HBBGGRR, with red in the low byte, or as a system colour with the high bit set. The rendered windows do not paint these the way they are meant. A red BackColor or ForeColor can come out the wrong colour, and a system colour such as the button face does not follow the desktop palette. Labels should paint exactly the colour that the form means.

The widgets have to read BackColor and ForeColor through the translation to RGB. That translation reverses the byte order for the &HBBGGRR notation. For system colours it looks up the application's CouleursSystème palette. When Rendu is built, it fills that palette from QApplication::palette(), so index 0 (the scroll bar) and index 15 both resolve to QPalette::Button, and index 5 resolves to QPalette::Base. A system index outside the palette falls back to kCouleurParDéfaut. That case is already covered in the colour unit test, so the rendering test can leave it alone.

I want a rendering-level test in the RenduTest fixture. It adds one Label per case, each 30×30 and placed 40 pixels apart starting at x=10. It sets each label's BackColor, shows the form, grabs the widget, and samples the pixel at each label's Left + 15, y = 25, which lies inside the label. The cases are the three pure channels 0x0000FF, 0x00FF00 and 0xFF0000, which should paint as red, green and blue, plus CouleurSystème 0, 15 and 5 compared against the live QApplication palette rather than fixed values, so the test holds whatever style the desktop uses. ForeColor needs checking as well: a label with ForeColor 0x0000FF should have red as its WindowText palette role. Checking the palette role is more reliable than sampling text pixels, because antialiasing makes those unreliable. I stream the index into each pixel expectation so that any failing case is easy to identify.